Several tests need a writable folder on a different device than some given path, and each one re-checks /dev/shm by hand before skipping. That setup should be shared by all of them, so that the new cross-device move tests and trash tests can reuse it. The root check in the test support header is no longer wanted.

The test support header has `deviceOf`, which takes `lstat`'s `st_dev` and gives 0 on failure, plus an `isRoot` helper. The move test and the trash test each test /dev/shm on their own: is it a directory, is it writable with `access(W_OK)`, and is its device different from the reference path's? Both repeat that test inline. A new test for a tree that cannot be copied needs the same check, so I am moving it into one helper that takes the reference path and returns /dev/shm, or an empty path when the check fails. Callers then skip when the result is empty. I call `is_directory` with an `error_code` so a missing or unreadable /dev/shm just gives an empty result and never throws.

I am dropping `isRoot` because the unreadable-subdirectory test stops using it. That test probably relies on an access-override fixture now. Any other users of `isRoot` still need a look before I remove it. The helper still uses `deviceOf`'s 0 on failure, so if both lstat calls fail, the devices compare equal and the helper gives an empty result.